A process with a Run Process task that points at itself, directly or through other processes, starts new runs forever. Nothing limits how many runs go at once or how many remote connections are open, so one bad setup can exhaust threads and memory. A fresh event log is created with default file permissions, though it sits beside stored passwords. Wanted: config.ini settings RunProcessDepth, MaxRuns, MaxQueuedRuns and MaxConnections; runs beyond MaxRuns wait their turn; refused starts explain why in the task log; and a new event log readable only by its owner.

Today StartRun builds a TProcessThread, adds it to running_, bumps liveThreads_ and starts it at once, with low priority for scheduled runs and normal priority otherwise. Every start succeeds, and there is no ceiling. A Run Process task calls RunStarter, which is just StartRunByGuid(guid), and that only answers whether the guid was found. Nothing records that a run was itself started by another run, so a process whose Run Process task targets itself makes a new thread each time it runs. Remote RUNPROC requests also go through StartRun, and TRPI is built with no limits at all.

The fix for the loop is to carry a depth. A run started by hand, by schedule or remotely has Depth 0. When its Run Process task fires, the thread asks RunStarter for the guid at Depth + 1. StartRunByGuid refuses when that depth is greater than RunProcessDepth, and passes the depth on to the new run. A bool return can't tell "not found" from "refused", so TRunContext gets a three-way StartResult plus a reason string. The Run Process task logs "Process started.", "Process not found." or the reason. I'd rather bound the chain length than try to detect cycles. A cycle through several processes is legitimate for a few rounds, and a count is simple to explain in a setting.

For concurrency I queue rather than reject. If fewer than maxRuns_ threads are live, the run starts now. Otherwise its thread and priority go into a waiting_ deque, but the run still joins running_, so it appears in the Active list and keeps its id. When a thread finishes, the queued handler decrements liveThreads_, pops the front of waiting_ under the lock if there is room, counts it live, and starts it outside the lock. Only when MaxQueuedRuns are already waiting does StartRun return -1, and then nothing is created. StartRunByGuid turns -1 into a refusal with its own message. StartRemote's callback now reports whether the start happened instead of assuming it. maxRuns_ and maxWaiting_ are read once in Startup. MaxRuns is clamped to at least 1 and MaxQueuedRuns to at least 0, so bad values cannot stall everything.

Waiting runs bring edge cases. StopRun on a run that never started has to take it out of waiting_ and deleteLater it. Its finished signal will never fire, which is fine because it was never counted in liveThreads_. AbandonRuns must delete queued threads outright. WaitForIdle must not report idle while anything is still queued, because the finished handler will start it later.

Beyond this file, the header needs the deque, the Waiting struct and the new signatures. The profile code needs readers for the four settings. TRPI needs a Limits argument carrying maxConnections, and how it enforces that still needs a look. TProcessThread gets Depth and the new RunStarter type, and the test FakeRun has to return StartResult. In Startup I also check whether eventlog.db exists before opening it, and if it was just created I set it to owner read/write. An existing file keeps whatever mode its user gave it, matching how the program home is handled.

Tests should pin the Run Process task's three outcomes and their log text, including that a refusal logs the reason verbatim. On the controller they should check that a run at depth RunProcessDepth + 1 is refused while one at exactly the limit starts. With MaxRuns at 1, a second run should wait and start only after the first finishes, and a start should return -1 once the queue is full. Stopping a queued run should leave WaitForIdle able to return true.